The contract tests sign in through the page separately for the session check and for the context sync check. Each of these tests pays the fixture setup and a full sign-in just to check one more thing. The other test suites are also being consolidated in the same way. The session test should also show that the team's documents come down with the token the program already holds, so the same coverage runs with fewer sign-ins. Nothing the tests assert today should be lost, including the check that the pulled file matches what the server stored.

Today `SignInThroughThePageThenASessionChargedByTheServersClock` signs in and checks the login state and the 3600 seconds remaining. It then runs a session and ends with 3560 seconds remaining and 40 seconds used in the store. `ContextSyncPullsTheTeamsDocuments` is a separate test. It adds "oferta 2026.md" to the store, signs in again, calls `ContextSync::pull` with the keychain, waits for the done callback, compares the file in `ContextSync::contextFolder()` with "# Oferta\n", and removes the folder. Its only real requirement is a signed-in keychain, and the first test already produces one.

I'll move the pull to the end of the session test and rename that test to say it also covers the team's documents. The old test added the document before signing in. In the merged test the document is added after the session has closed, so the pull also shows that the token still works once a session has ended. `addDocument` returns something falsy on success, so I keep `ASSERT_FALSE` around it. I'll rename the flag to `pulled`, because `closed` is already used in this test. The recursive removal of the context folder stays last, so the shared folder doesn't leak into other tests.

The test should pin down the same things as before: the session charges, then the pulled document's exact bytes at its path with the space in the name. The usage CSV test in the pages suite is folded into the account page test in the same spirit. I leave the other contract tests as they are.